C-style casts are written inconsistently across the capture engine, the preview player tests, the render speed detector and the test helpers. Most of them have no space after the closing parenthesis, as in (int)x or (size_t)kept. The rest of the code base follows JUCE style, which writes a space there, as in (int) x. The mismatch makes diffs noisy when files are reformatted and makes the code look uneven. The casts should all follow the house style, with a single space between the cast and its operand, and behaviour should not change at all.

In this file the C-style casts are written with the operand touching the closing parenthesis. Examples are the sample-rate conversion to juce::int64 in run(), the channel count cast to unsigned int for createWriterFor in openWriter(), the frame-count clamps in alignStart() and drainFifo(), the fifoChannels index, the samples-to-seconds division in finish(), and the reserve calls and loop bound on the timeline vectors. Elsewhere the code puts a space before the opening parenthesis of a call. That makes these casts the odd ones out. The engine's helpers, such as offsetPosition and resizeFifo, the test fixtures, and the render speed detector show the same pattern.

The cause is only formatting. Either the formatter was never told to put a space after a C-style cast, or these lines were written before it was. So the fix is purely textual: insert one space after each cast's closing parenthesis. I could turn these into static_cast, which the code also hints at by mixing casts with juce::jmin calls. But that would be a real rewrite, harder to review, and it would risk changing the meaning of nested expressions. An example is the (int) juce::jmin ((juce::int64) juce::jmin (ready, chunkFrames), toSkip) clamp in drainFifo(), where the cast placement decides which type jmin works in. Keeping the C-style casts and only spacing them keeps every conversion the same.

The edge cases I need to watch are casts applied to a parenthesised expression, like (int) (newSampleRate * minimumTentativeFifoSeconds) in resizeFifo. They also include casts nested inside other casts, like the uint64 wrap in offsetPosition. In both, the space must go only after the cast's closing parenthesis, and no grouping may move. The same style fix belongs in every file that has these casts: the engine's helper functions, the preview player tests, the render speed detector, and the position-info test helper. A one-file pass would leave the inconsistency in place. If the project has a formatter config, it probably needs a setting for cast spacing so the style sticks, which still needs a look.

No new test is needed. The existing test suite should pass unchanged, because token-for-token the code is the same apart from whitespace. What I would check is that the build produces no new warnings. I would also check that a formatter run over the touched files is now a no-op, so future reformatting does not bring this noise back.